When a large JPEG is shrunk a lot, for example a 4000 x 3000 camera photo made into 800 x 600, the converter always decodes the whole picture at full size and only then resizes it. That wastes time and memory. With --fast-resize, such a picture should instead be decoded at a fraction of its size and then resized with the chosen filter. The output must keep the size a whole decode gives, and its pixels should stay close. The report still gives the picture's own size. A run that is stopped should also be able to cut a long decode short.

Right now LoadJpeg takes a path and a pixel limit. It reads the file once and refuses oversized or damaged headers. It decodes through FreeImage_LoadFromMemory with JPEG_ACCURATE | JPEG_EXIFROTATE and returns a bare Bitmap. ConvertToTemp takes the input width and height from that bitmap. The resize stage reckons its target from whatever size the rotation stage hands it. So a picture decoded at a fraction would be resized as if it really were that small, and percent targets and aspect handling would come out wrong. Nothing in the decode path looks at a running flag either, so a stop has to wait for the whole picture to decode.

FreeImage's JPEG loader can already scale while it decodes. It takes a size hint in the upper 16 bits of the load flags and picks the largest of 2, 4 and 8 that the longer side divided by the hint reaches. I ask for 1/reduction by passing the longer side divided by the reduction. A longer side below the reduction gives a hint of zero, and the loader then decodes the picture whole. I could reimplement scaled decoding myself, but the loader also applies the EXIF turn, and I want that kept. The cost is that the loader does not tell me what it did. I recover that from the loaded size. ShapeOf tries the asked reduction and then 1, each with the sides kept or swapped, and rounds up the way the decoder does.

The reduction is chosen from the upright size, so I read the EXIF orientation first: 5 and above means the sides are swapped. The loader may turn the picture differently than the EXIF block foretold. If the turn differs and the reduction for the real upright size differs too, I decode again at the new reduction. If the size fits no shape at all, I decode again whole. A reduced load leaves OriginalJPEGWidth and OriginalJPEGHeight comments behind, which would leak into the outputs, so I remove them. The ICC restore and the damage check stay as they are. JpegDataIsWhole gets the running flag too, and a stop there counts as a stop and not as damage.

The result becomes a struct: the bitmap, a stopped flag, the reduction, and the whole upright size. Stopping drops the decoder messages raised since the file began, because they describe data the decoder never finished reading. The old Bitmap overload stays as a thin wrapper so other callers keep working. The file-local Width and Height helpers are no longer needed.

ConvertToTemp takes an optional RunningFlag. It sets up the reduction function only when fast_resize is on, and it reports the whole size as width_in and height_in. It records decode_reduction in ConversionState and runs the whole size through RotatedSize, so the resize stage gets the size the rotation would have produced from a whole decode. The stage uses that in place of the bitmap's size whenever the reduction is above 1. RotatedSize can decline, for a simple rotation by an odd angle, and then the stored size is zero. How ResizeStage treats a zero size still needs a look, and probably the reduction function should avoid reducing in that case. RunningFlag and the new stopped field also have to reach the batch loop.

Tests should show that a 4000 x 3000 picture resized by pixels, by percent, with keep-aspect, or after a 90-degree rotation comes out at the same size as a whole decode and within a small mean difference. A target above half size must be pixel-identical. An EXIF-turned fixture must get its target from its upright size. RotatedSize must agree with RotateStage for every angle it claims to know.